The test allocation counter only reports how many allocations a thread made, not how large they were. To show that writing a contacts book reserves its record at exactly the right length, tests need the sizes of recent allocations as well as the count.

Today the replaced operator new bumps a thread-local counter and then mallocs. Nothing about the size is kept. The new contacts test wants to compare the allocations made by to_encrypted against the record's length, so the counter has to record sizes too. Inside operator new I can't grow a container, because that would allocate and recurse. So I keep a fixed thread-local array and treat it as a ring, indexed by the running count modulo kRememberedSizes. The size is stored before the increment, so slot i holds the i-th allocation. A lookup by index wraps the same way, so only the most recent window is meaningful.

The counting scope that reads these sizes probably needs to stay inside that window, and the header needs the constant. With KESTROM_NO_ALLOCATION_COUNT the array stays zero, and the test already skips in that case. Other operator new overloads, such as aligned or nothrow ones, may need the same recording if they exist; that still needs a look. The test pins down that the book allocates as often as an empty one, and that one of those allocations is exactly the record's length.